When every operation timer is stopped at once (a stop-all, the "stop everything" path, the receive failure rule, or opening the about window), any operation still in progress just goes quiet. The host window is never told which operations were cut short, so it cannot clean up or tell the user that, say, a firmware upload ended. The host should hear exactly once about each running operation timer that a stop-all ends. A timer stopped on its own, because its operation finished normally, should not be reported.

Right now StopAllTimers walks the operationTimer slots and sets each to DeviceLink::kStoppedTimer, leaving keepAliveTimer alone. The host interface already gets callbacks for timers and messages, but nothing says "this one was interrupted". So there is no place where the host can react, for instance by ending an upload with a message. I want a new virtual hook on the host interface that the stop-all path calls with the slot index. The call should come only for slots that are not already kStoppedTimer, and before the slot is cleared.

Putting the notice in stopOperationTimer is the tempting alternative, but that function is also the normal end of an operation, so every clean finish would look like an interruption. Checking the slot state before clearing also makes the notice idempotent. A second StopAllTimers reports nothing. The ReceivePacket failure rule with receiveMode 0 probably runs a stop-all and then StopAllTimers, and it must report each timer only once. stopEverything has to go through the same reporting path. The order should follow the slot index ascending.

In the tests, the fake host records the interrupted indices in a list. The new test starts 5 and 6, stops 6 by itself, then calls stop-all twice and expects only {5}. It then checks {4, 5} from stopEverything and {5} from the failure rule. The about-window test currently uses slot 5 (the pump). A running pump is an upload, which the about window now probably ends with a message, so that test should switch to kDefaultsRescanTimer to stay focused on sparing the keep-alive.